The map builder works in raw screen pixels. A map is placed and stored at whatever resolution the editor's desktop happens to have. The game itself, however, lays maps out in a fixed design size and fits that size into the window, letterboxing it when the aspect ratios differ. This means a map built on one monitor lands in the wrong place in the game on another. The editor should edit in the world's design size and show that area the same way the game fits it. Cursor, grid and full-screen tiles should all follow that area. The editor should also say where the design size came from, and warn when the world and the screen script disagree.

Today every editor coordinate is a screen pixel. The comments on EditorObject's x/y and on EditSession's cursorX/cursorY say so. The mouse cursor is taken straight from the mouse position minus the window's inner left/top. The raster stepping stops at desktopWidth/desktopHeight. Stretched tiles are sized to the desktop, and drawing only multiplies by zoomX/zoomY. None of this knows about the design resolution the game uses. So map positions depend on the builder's monitor, while the engine scales them from srcScrW/srcScrH with its own aspect handling.

I want maps stored in design pixels, with the window showing the design area exactly the way the engine does. The engine's fitting rule currently lives inline in fitDesignToScreen. It covers the per-axis scalers, the "known aspect" 16:10 adjustment, and the uniform letterbox fallback with its half-pixel slack. Copying that rule into the builder would let the two drift apart. I would rather move it into a shared world::fitDesign that returns a DesignFit carrying scalers, view rectangle and aspect fields. Then engine::fitDesignToScreen just copies from it, and the builder stores one in BuilderScreen.fit. BuilderScreen also gains designWidth/designHeight and a designSource string for the screen log.

Conversion goes through small inline helpers. screenX/screenY map design to window as view offset plus value times scaler. designX/designY go the other way and round with plat::roundHalfAwayInt32, so the cursor rounds like every other editor position. fitDesignArea picks the size in priority order. SOURCEWIDTH/SOURCEHEIGHT from the world's CORE/ini.crc come first, then the screen script's RESBASEW/RESBASEH, then the screen size. It sets a notice when the world's and the script's sizes differ. RESBASEW/RESBASEH therefore stop being "accepted and kept, not used", and their key descriptions need updating.

Edge cases matter. Before a screen opens, designWidth/Height are 0, so the area size falls back to the desktop size. The drawing and the cursor clamp both need that guard. designX divides by the scalers, so a fit must exist before the mouse is read. That is worth checking on the start-up path, because a zero scaler would produce garbage. A stretched tile must cover the whole view rectangle, viewW/scalerX, which is not necessarily the design width once letterboxing happens. The draw code now multiplies sizes by both zoom and scaler, and it offsets positions through screenX/screenY. The grid and the help overlay probably need the same treatment, and the edge of the design area should be visible when it is letterboxed. A new requester field, lastFolder, is also wanted, so path dialogs reopen where the user last was.

Tests should pin down a few things. World::fitDesign must give the same scalers and views the old engine code gave: for equal aspects, for a known differing aspect, and for a tall design that forces the uniform letterbox. designX(screenX(x)) should return x for integer design positions. The size-source priority should be fixed, along with the mismatch notice. The raster cursor must stop at the design width, not the desktop width.